Colours are held in several unrelated ways: the setup launcher has its own private three-byte struct, while the monitor, chart series and RX lamp pass packed 32-bit integers. The whole program should use one shared colour type, so values compare and pass between modules without guesswork about byte order.

Today the setup launcher header declares its own `Rgb` struct with R, G and B bytes and a defaulted `operator==`. `kCaptionRest`, `kCaptionHover` and `kCaptionPressed`, `LauncherView::SetCaptionColour`, `SetupLauncher::CaptionColour` and `SetColour` all use it. Elsewhere, `RxLedTick`, `ChartSeries` and `RefillSnapshot` carry colours as `std::uint32_t`, where a literal like 0x0000FF hides which channel is meant. I drop `Rgb` and use the shared `Color` from common/color.h throughout rather than keep a launcher-only alias. That way captions and chart colours share one equality and one field order.

In this caption-colour test, the `Case::colour` field and the `expected` value become `Color`. The brace literals such as {0, 255, 0} can probably stay, as long as `Color` is an aggregate with R, G, B in that order. `EXPECT_EQ` also needs `Color` to support ==, which I still need to confirm. The test should keep pinning that only the active caption takes the case colour and every other caption stays at `kCaptionRest`, in both the fake view and `CaptionColour`.